When two stations press New in the bills window and the other saves first, this station's bill lands on the same text reference as theirs. Instead it should be saved under the next free reference, with the user told which one, and the other bill and its lines left untouched.

Today `newRecord` fills the key for both whole-number and text-keyed windows from `nextKey()`. It only remembers the proposed key in `m_proposedKey` when the key is `Integer`, though. So a text-numbered window such as bills, with `Ref_Bill` like "1001", has no record of which reference New handed out. At save time it cannot tell that another station has since taken that reference. `claimNewKey` then does its `NumberClaim::insert` work only when a proposed key exists and the box still holds it.

I want the proposed key remembered for every keyed window, meaning anything but `Key::None`, so a text-keyed window can detect the clash. The generic claim still suits whole numbers only, so `claimNewKey` has to bail out unless the key is `Integer`. A text-numbered window then claims in its own way, probably in its subclass, which must be checked. The test should cover this: another station saves 1001 with a line first; this bill then saves as 1002 and the user is told; both the "taken meanwhile" notice and "Saved!" appear; and 1002 holds none of the other station's lines.